The rate-mismatch warning only works from a filter's name and comment. A filter value that records its own rate, such as an impulse response or a design, gets no warning unless its comment happens to name a rate. The warning should check a filter value directly, using the rate it records first and its comment otherwise, so users learn when a filter's frequencies will shift at the source's rate.

Today RateWarning takes a filter name, a comment and the source frequency. It pulls the designed rate out of the comment with DesignedRate. It returns an empty string when either rate is 0 or the two differ by less than 0.5; otherwise it returns a text giving the factor the frequencies move by. A TFilter carries a Rate field as well as Name and Comment, and for an impulse response or a design that recorded rate is the real one. Passing only the comment loses it. The bindings now build filter values through FilterFromArgument and pickle the Rate, so callers need a warning that takes the value itself.

I am adding an overload on const TFilter& with a frequency, declared in this header, which now needs to include Filter.h. I will not make every caller extract a rate. Both overloads will share one helper that takes an already-known designed rate, so the comparison and the message text stay identical. The overload uses Filter.Rate when it is nonzero, else DesignedRate(Filter.Comment). Tests should pin down these cases. A recorded rate takes precedence over a rate in the comment. A zero Rate falls back to the comment. An unknown rate or a matching rate gives "". The existing overload's output is unchanged.